In the page-start tests, which run once per page class, two tests build the same default page, start the same class, and then check different parts of the result. One checks the address and the page's objects. The other checks the defaults that the class set's scripts do not show, plus the mail account check. The repeated setup doubles the start-up work for every class, and the defaults test reaches into the state through the object again instead of reading it once. I want a single test for the default page that covers the address, the objects and the defaults, with all the same assertions kept.

Today `PageStartTest` has `AddressAndObjectsOfThePage` and `DefaultsOfEveryClass`. Both open with `MakePage()` using the default request facts and then call `StartedPage(GetParam().name, *page)`. The first binds `const PageState& s` and checks fields such as `DiskPath`, then calls `RedirectPath` and `ErrorPagePath` through `Invoke`. The second walks a table of `Default` entries, each holding a name, a value and an optional English value, and then checks that `object->state().MailServerUserName` contains an '@'. `RequestFacts` sits between the two and differs from them, because it builds a page from custom facts (URL, host, headers, local address).

The two default-page tests differ only in what they assert, not in how they set up. So the cleanest fix is to move the defaults table, its loop and the mail account check into the end of the first test, delete the second test, and rename the first test so its name says it now covers defaults too. I'll fold the old leading comment about defaults, and the English classes' second text, into a comment above the merged test. I'll also switch the mail check to use `s`. A shared fixture helper would be the other option, but there are only two callers with the same two lines, and merging removes one page start per parameter outright. `RequestFacts` stays a test of its own because its page is different, and I'll place it after the merged test so the default-page checks read as one block.

One edge case needs a look. In the merged test the defaults are read after `RedirectPath` and `ErrorPagePath` have been invoked, while before they were read straight after start-up. If either method writes into the state, a default could appear changed. I expect they only compute paths, but I should confirm before relying on the order. The reference `s` stays valid because `object` lives for the whole test. The loop presumably uses `s` or the object to look up each default by name. Whichever it uses, that should keep working unchanged in the merged test.

Beyond this file, anything that names `DefaultsOfEveryClass` or `AddressAndObjectsOfThePage` by string probably needs an update, such as test filters or CI exclusion lists. That still needs a search. `SecondStartOverwritesDefaultsAndReplacesObjects` follows these tests and is not affected.

The merged test should pin down exactly what the two old tests did, for every page class. That covers the address fields and `DiskPath` matching `MapPath` of the list page, and both redirect and error paths pointing at the news folder. It also covers each default, with its English alternative where one exists, and a mail account user name containing '@'. `RequestFacts` keeps checking the file name from a multi-folder URL, the phone user agent and accept headers, the visit file against `HTTP_url`, the server IP, and an empty `DisplayerInfo`.